The daemon assumes every peer on its port behaves well. A user's connections or preferences messages should never stall it or cost root its answers. A preferences document that would expand enormously, or is simply too large, should be refused and logged. Each user should hear only of their own preferences record. Queued errors should be capped, and the owner should be able to list and clear them with `tidemark status --clear-errors`. Run logs should be readable only by root and their owner. An unusable preferences file should be moved aside so the daemon still starts. A daemon restarted after being killed mid-run should take that run over.

Much of the daemon's behaviour here crosses process and user boundaries: message port peers, per-user records, file ownership of scripts and logs, and the engine's run file surviving a daemon crash. Unit tests will not catch regressions in that, so I want program-level tests in DaemonProgramTest that start the real daemon and act as a second, unprivileged user. Every such test needs root to create that user through test::ensureTestUser, and skips cleanly without it.

In the preferences manager, queueErrorForUser appends to the Errors array with no limit, and the result of setPreferencesFromPeer is ignored. The fix caps the list at kMaxQueuedErrors, keeps the newest entries, and logs "the record is too large; ignored" when a peer's record is refused. To exercise the size path I encode a dictionary holding a string just over one mebibyte with encodeKeyedPayload. The expansion path cannot be built that way, because the encoder writes out whole trees. Instead I hand-assemble a binary property list in which three levels of arrays each refer width times to the level below. It stays a few hundred bytes but stands for about width cubed values, wrapped as users → uid → "k". Width 200 fits the one-byte count after the int marker. The object refs stay one byte and the offsets two bytes, and the top object is index 9. The same document also serves as an unusable preferences file on disk.

For the port, the user opens 64 held connections, and root must still get isKeepwelldReady and canRunAScriptNow. After each bad payload the daemon must still answer. The record written earlier must still read back as numberOfLogsToKeep 3 from a fresh manager. The log must contain both "Unable to get userInfo for message id : 4097" and "the record is too large".

Announcements are checked with tdm_notify_helper running as the user. Root saves records for that user and for uid 501. The observed line must contain "data=users:<uid>+ ". I take that to mean the user's own record and nobody else's, though the exact format probably deserves a second look against the announcer.

For errors, a script set to run as root and chowned to the user (through a small giveTo helper, since a script belongs to its file's owner) is launched 55 times. Each launch should queue an error, and exactly 50 must remain. A tidemarkAs helper runs bin/tidemark as the user. The `status` output must report "50 error(s) are waiting" and mention error 20002, and `status --clear-errors` must leave zero. For logs, the description file stays owned by uid 0. The owner can read it. A second user who shares the owner's gid cannot, which rules out group permissions as the mechanism.

Two startup cases remain. An unreadable preferences file must yield a "cannot be used" log line, a ready daemon, and exactly one "preferences.plist.unreadable-" file beside it. For takeover, I need KWRPrepOptions: a prep script blocks until a go file exists. I wait until TidemarkEngine.run names a log, SIGKILL the daemon, release the run, and restart. The log must say "taking its run over". The taken-over run must produce one log with no fatal error and at least five entries, given the four extra source files and successful-operation logging. A second launch must then be ordinary, which shows the takeover leaves no stale state.